Two comments in this source file are hard to read and need tidying. The one above the Stretch struct has a line that runs far past the width of the surrounding comment text. The one above compareBlocks gives its reasons in an awkward order and breaks off mid-thought. I want both to wrap evenly and read clearly, so the design notes stay easy to follow. Nothing else should change.

This touches comments only. Above Stretch, the sentence about what it adds to found and spent has been pasted onto the end of the previous line, so that line runs far past the width the rest of the block keeps. The fix is to re-wrap that paragraph to the block's width and leave every word as it is. Code, declarations and KVR_WIDEST_VECTORS all stay untouched.

The comment above compareBlocks has a different problem. It says the inner loop counts differing samples without a branch so that it becomes vector code, and only afterwards, almost as an aside, says why that matters: every render block and every start a scan or lookup compares goes through this function. I want the reason first, since it is the motivation, and the branchless count after it, phrased as what the compiler vectorizes and what it does not (a flag or'ed in per sample). The note about short first stretches growing to copy speed should then follow in the same paragraph, not as a separate fragment. Behaviour does not change, so there is nothing for a test to cover beyond the build still compiling.